The section state keeps a field called `ibtms`: the start number of the bottom node row, read for one element row and then used as the top row of the next one. The name says nothing about that role, and the `row_start` comments repeat it. Readers have to trace `start_row` to learn what it means. It should have a descriptive name and a comment, like the other fields that have been renamed across the program.

Today `section_state::ibtms` holds the first node of the bottom node row. `start_row` sets `itop` from it on every row except the first, which uses `read_centre_and_bottom`. It then overwrites it with the freshly read `ibtm`, except on the last row (`top_from_above_read_centre_and_bottom_last`), where it is left as it is. The behaviour is fine. The problem is only that the name is opaque. The enum comments for the four `row_start` values say "ibtms" as well, so they read just as badly.

I rename the field to `bottom_above`. I keep `ibtms` in its new comment so anyone checking against the record layout can still map the two. Some other renames in the program keep the short form in a comment in the same way. I also update the enum comments to use the new name, and change the two uses in `start_row`. I leave `itop`, `imid` and `ibtm` alone, since they live in `layer_counters` and are a separate matter. This is a pure rename. The existing tests for row starts should pass unchanged and should still pin down that row 8 leaves the value alone. I still need to search the project for any other reads of `ibtms`.